The script host interface changes: the display mode stops being a "0"–"4" string and becomes a typed mode, and scripts' pauses and waits now go by a clock the host provides. The test's stub host must follow the interface so the script tests build and run without a real window.

The test file's NoHost stub implements ScriptHost with trivial answers, reporting the display mode through DisplayModeName() as the string "1". The interface is replacing that with CurrentDisplayMode(), which returns a DisplayMode value. It is also adding a pure virtual ScriptClock() that returns a Clock&. Until the stub follows, it is abstract and the test cannot be built.

Mode "1" maps to DisplayMode::kScene in the ifmod table, so the stub returns kScene and keeps the behaviour it has today. For the clock I give the stub a ManualClock member, from platform/clock.h, and return it. A manual clock probably lets tests that involve pauses move time on their own, with no real waiting. I need to check that ManualClock derives from Clock and can be default-built. A test should confirm that commands which branch on the mode still see the scene mode through the stub.